The notice, tips and template dialogs for table and image areas always show English text, even when a translation is loaded. Their strings are looked up under the "AreaNotices" context at runtime, but the translation extraction step never collects them, so translators never see them and the translation files have no entries for them. I want every user-visible string in these dialogs to be extracted under that context, so that they can be translated and the localized text appears at runtime. The wording and runtime behaviour should not change, apart from now being translatable.

Every user-visible string here goes through a small file-local helper, Translate(const char*). It calls QCoreApplication::translate with the fixed context "AreaNotices". At runtime that lookup is correct. The trouble is lupdate. It only recognises the known Qt translation functions and macros, such as tr, QCoreApplication::translate and QT_TRANSLATE_NOOP. A call to a custom wrapper that takes only the text gives it no context and is not one of its keywords. So ModifyTipsText, BorderDetectionQuestion, the titles "Notice" and "Tips", the checkbox label, the grid tips paragraphs and the "Template Files" filter label are probably never written into the .ts files. With no entry, the lookup falls back to the source text.

I want to keep the helper and wrap each literal at its call site in QT_TRANSLATE_NOOP("AreaNotices", ...). The macro expands to the string itself, so the runtime path is unchanged. lupdate, however, reads the context and text and records them. I add a short comment by the helper so a later reader knows why the wrapping is there and does not strip it as noise. I did consider other options. I could give the code a tr() through Q_DECLARE_TR_FUNCTIONS and call tr directly, or teach lupdate a function alias. But two of these strings live in free functions, not a class. An alias on a context-less wrapper is probably awkward to get right, and it keeps the dependency hidden in build settings. The macro keeps everything visible in the source and needs no build changes.

The context literal inside each macro must be exactly "AreaNotices", the same as the one hard-coded in Translate. A typo would give a .ts entry under one context and a runtime lookup under another, and the string would quietly stay English. Several messages are built from adjacent string literals. The compiler joins these into one, and lupdate should join them the same way, so each multi-line message still becomes one translation unit. The "Template Files" label is translated on its own, and the " (*.%1)" part with its arg call stays outside it, so translators never touch the placeholder.

The border-detection question uses \u2018 and \u2019 escapes for the curly quotes. I am not sure lupdate expands universal character names the way the compiler does. If it keeps the escape as written, the extracted source text would differ from the runtime string and the lookup would miss. So I write those quotes as literal UTF-8 characters. Assuming the execution charset is UTF-8, the runtime bytes stay the same. This means the source file must remain saved as UTF-8, and the compiler must read it that way. I should confirm that for every toolchain we build with. The plain apostrophes in "Would you select 'Detect table base on table borders now?'" are kept exactly as they are, so the key text matches.

Outside this file, lupdate needs to be re-run so the .ts files gain the new AreaNotices entries. Those entries then need translating, and lrelease needs to be run again for the shipped .qm files. The strings behind the template save dialog should also be checked in case they use the same helper. Any other file that wraps translate like this probably has the same gap and is worth a look.

A test should load a translator built from a .ts that contains AreaNotices entries. It should then check that ModifyTipsText, BorderDetectionQuestion and a short title like "Notice" return the translated text. Including the curly-quoted message matters, because it pins down that the extracted key and the runtime string agree byte for byte. A cheaper check in CI could run lupdate and assert that each of these source texts appears under the AreaNotices context.